Pruning the deleted-mail folder trusts the system clock completely. If the clock jumps ahead at a start, for example after a dead battery or on a restored machine, copies kept today look older than the age limit and get removed. A clock set ahead must not throw away recent copies. Separately, when leftovers of an earlier run are recovered, a dangling symbolic link named like a copy is treated as one of our copies. Such a link should be left alone.

Today `prune` computes its cutoff as `m_now().addDays(-m_limits.maxAgeDays)` and compares every kept copy against it. With the clock leaping forward, everything can fall past that cutoff. I will take the minimum of the clock and the newest copy's `deletedAt`. Since `list()` returns newest first, that is `all.front()`. The age test then measures against whichever is earlier, so today's copies stay, yet anything more than the limit older than the newest copy still goes. An empty list returns true early, which also means `front()` is never called on nothing. I fetch `list()` once and loop over that same list. The size rule and the rule that the newest always stays are untouched. The tests need a clock-ahead column covering these cases: copies from today stay, copies older than the newest by more than 30 days go, and the size limit still spares the newest. Some existing rows sit just past the age boundary, and they probably need more margin now that the reference can be the newest copy.

In `recoverLeftovers`, the filter includes `QDir::System` alongside `QDir::NoSymLinks`. As I understand Qt, `System` makes a broken link show up even with `NoSymLinks`, so a dangling `.deleting-*.eml` link gets handled as a copy. Dropping `System` limits the results to regular files. A test should plant such a link and check that it is still a symlink afterwards.